Several source files each carry their own private copies of the same small helpers under the same names. There is a one-line `quoted` wrapper around `quotedValue`, a pattern-filling `filled`, and types and tables called `Refusal`, `english`, `chinese` and `wordsOf`. The copies drift apart, and the files cannot be combined into one translation unit without the names colliding. I want each file's helpers to have names that cannot clash, with the shared helpers existing only once. Error messages, their wording and the columns they point at must stay exactly as they are.

In the products reader, `readProductsRow` turns one `ItemRow` into either a `ProductsChange` or a `Refusal` holding `inValue` and `reason`. `readProductsItems` then turns a refusal into a `Problem` whose column is `valueColumn` or `itemColumn`, depending on `inValue`. The messages use a local `quoted`, which does nothing but forward to `quotedValue`. The price reader has its own `quoted` with identical text and its own `Refusal`, which has a different shape (a three-way `Column` enum). The page code and the plan code each define `filled`, and the plan code also has `english`, `chinese` and `wordsOf` for its `PlanWords`.

Each of these is harmless alone, but they sit at file scope under generic names. If two of these files end up in the same translation unit, `Refusal` is defined twice with different members, and `quoted` and `filled` are defined twice. Each `filled` does the same job, yet the bodies differ slightly: one appends through `appendFilled`, the other builds and returns a string. That is how duplicates start to diverge.

My plan has two kinds of fix. Where a helper is a pure duplicate, I drop it and call the shared one. `quoted` goes away and the messages call `quotedValue` directly, which is all `quoted` did. The two `filled` copies go away in favour of a single `page::filled`. Declaring and defining that shared `filled` belongs in other code and still needs a look. Where the thing is truly file-specific, I give it a name that says which file it belongs to. So `Refusal` becomes `ProductsRefusal` here and `PriceRefusal` in the price reader, and the plan tables become `planEnglish`, `planChinese` and `planWordsOf`. An alternative would be to wrap each file in its own named namespace. But the collisions are few, and the prefixed names also read better in the code around them, so renaming is the lighter step.

Behaviour must not move. Every message string stays byte-for-byte the same. That includes "is empty", the pool list in "is not a pool: use sawnwood, panels, paper or emitted", "emitted has no half-life: its carbon leaves at once", "is not above 0" and the "is given twice (first on line N)" text. The `inValue` flag still picks the column. The check order in `readProductsRow` stays as it is: empty item first, then empty value, then the assortment path, then the pool path, then the emitted check, then the half-life parse. While I am rewriting the `problems.push_back` calls, I will break the designated initialisers onto separate lines, but that is layout only.

Other places need the same care. Any remaining caller of `wordsOf` in the plan code must switch to `planWordsOf`. Every `filled` call in the page and plan code must go through `page::filled`. I should also grep for any other file-local `quoted`, `filled` or `Refusal` that would collide in the same way.

Tests should pin down the products messages and columns for each refusal path. They should cover an empty item, an empty value, an unknown pool for an assortment, an unknown item, `emitted` given a half-life, a non-numeric or non-positive half-life, and a duplicate row pointing back to its first line. Each message should appear exactly as before. They should also check that `page::filled` replaces each "{}" in order, stops cleanly when there are fewer placeholders than values or fewer values than placeholders, and keeps the rest of the pattern. Finally, a build that compiles these sources together should go through without redefinition errors.